The central-sim demonstration seed has fixed sale dates for its events and ticket types. After those dates pass, the catalogue stops selling, and each demonstration needs the seed file hand-edited first. I want a way to tell the simulator the day the seed was written, as a dd/MM/yyyy value on the command line. It should then shift the seed's event and ticket-type dates by the days from that day to today, leaving hours and everything outside the catalogue alone. A value that is not a valid date should be refused with exit status 2 and a message that names it.

Today the test program starts the central-sim binary inline inside ServesTheSeedFileOnTheGivenPort. It passes --port 0, --seed and --app-path /api, reads the banner until a newline, and pulls the bound port out with a ":(\d+)/api" regex. Then it queries a resource and terminates the process. CentralSim::LoadSeedFile opens the file, parses it, and calls LoadSeed in one step. Nothing between reading and loading can change the document, so the seed's dtInicio/dtFim values are served exactly as written and go stale over time.

I split reading from loading. ReadSeedFile returns the parsed object and keeps the same runtime_error behaviour. A pure MoveSeedDates(seed, days) rewrites only the "eventos" subtree, recursing through arrays and objects and shifting every dtInicio/dtFim that parses as dd/MM/yyyy. In main, a --dates-from argument is parsed with QDate::fromString. The offset is datesFrom.daysTo(tavo::Clock::today()), and the moved document goes to LoadSeed. I could move dates inside CentralSim itself or on every request, but a free function over the JSON is easy to test without a server. Keeping it in main means LoadSeed stays unaware of demonstrations. Using the project clock instead of QDate::currentDate probably keeps the day consistent with what the rest of the tool sees, though the test itself compares against QDate::currentDate.

For edge cases, strings that are not valid dates stay untouched. That covers an empty dtFim and an impossible 31/02/2027. Adding days must cross month and year boundaries correctly, so 31/12/2026 plus one gives 01/01/2027, and 28/02/2027 plus one gives 01/03/2027. Hours such as hrInicio are not dtInicio/dtFim, so they never move. "vendas" also carries dtInicio, but sales already recorded must not shift, which is why only "eventos" is walked. An invalid --dates-from such as "2026-12-12" has to fail fast with exit code 2 and print the bad value on stderr. Usage text and the header comments need the new option documented.

For the tests, I factor the start-up into StartProgram and the shutdown into StopProgram so that several program tests can share them. Because StartProgram returns a TWebSettings, it can't use ASSERT_*. It uses EXPECT_* and returns port 0 when the banner has no port. Each caller then does ASSERT_NE(settings.port, 0) before talking to the server.

The end-to-end test picks a written-on day 45 days before today. It fetches the web point-of-sale's events and looks up each one by id in the seed read back through ReadSeedFile. For every event and ingresso, it checks that dtInicio and dtFim moved by exactly 45 days via a small MovedDate helper, while hrInicio and nome stay equal. It requires a non-empty result and at least one ticket type checked, so the test can't pass vacuously. In that test I stop the program right after fetching and before the comparisons, so a failing ASSERT cannot leave the process running.

A separate unit test feeds MoveSeedDates a hand-built object with a one-day shift. It pins the year rollover, the empty and invalid strings left as they are, the end-of-February rollover, and "vendas" being unchanged. The last test starts the binary with the ISO-form date and checks for exit code 2 and the value in stderr. The test file needs QDate and algorithm includes for this.